The comments on how the per-user process walk recognises a user's processes make a claim about when the kernel hands a process folder to root. That claim is more than the code depends on and can mislead readers. The comments should state only what the check relies on, consistently in both places.

In forEachProcessOfUser, each process folder that is opened is fstat'ed. If st_uid equals user, the process counts as the user's and is visited without reading its status. Any other folder falls back to the status file's real uid. The comment above this says the folder goes to the effective user "when the process may be inspected, and to root when it may not", and the matching one in the other file gives the folder of a process that may be inspected to its effective user. The code never tests that condition. It only uses the cheap st_uid match and otherwise reads status, so a folder owned by root, or by anyone else, is handled by the fallback either way.

I'm rewording both comments to say only that the kernel gives a process's folder to its effective user, so a stat tells it cheaply, and dropping the inspectability clause. No code changes, so behaviour stays the same. If a test is worth pinning, it would check that a process whose folder is owned by another uid but whose status names the user as real user is still visited through the status path.